When a helper never answers and never exits, HelperDriver::Finish lets a protocol exception escape while it drains the trailing output. The helper is then never waited for or killed, and no status comes back. Finish should always end the conversation: kill a silent helper once the time limit passes and return its wait status.

Right now Finish closes the helper's input and loops on m_process.ReadLine with m_options.timeout_ms. Each line goes to the echo stream and into m_trailing, and "* " lines also go into m_log. When the helper stays silent and keeps its output open, ReadLine probably throws zan::ProtocolException at the time limit. That exception skips m_process.Wait, so the helper is never reaped and m_status is never set. Because m_finished is already true at that point, a later call would probably just return the stale status.

I'll catch ProtocolException around the read loop only and still fall through to Wait, which the header comment will say kills a helper that hasn't ended within the time limit. I'm catching just that type so that other failures keep propagating. Whatever lines were read before the timeout stay in m_trailing. A test should run /bin/sleep 60 with a 200 ms timeout, expect Intf() to throw ProtocolException, and expect Finish to report WIFSIGNALED with SIGKILL.